Cancelling a transfer does not work reliably. When many small documents are copied from a slow server, pressing "Annulla" in the progress window often changes nothing: the copy carries on and ends with "Trasferimento completato". When the server stalls in the middle of a document, the cancel is not heard until data arrives again. Cancel should stop the transfer before the next document or inside the current one, and report how many documents were copied out of the total. When the server cannot be reached, the user should get one message, not that message followed by "Nessun documento da trasferire".

Today `CopiaDocumenti` learns about a cancel only through the exception path. It calls `FetchFile`, and if that throws `ErroreServer` while `progresso.Annullato()` is true, it shows the cancel message. A cancel that arrives between two documents is never checked. The loop goes on to the next fetch, and a small file can finish without any chance to refuse. The cancel is then lost and the user is told the transfer completed. On the shell side, `CanaleShell::Scarica` calls the progress callback only from the writing lambda, which runs when bytes come in. While the server sends nothing, the callback is never asked, so the stop cannot get through.

I will fix both sides. In the shell, I move the progress check out of the lambda and into the receive loop, so it runs on every pass whether or not data came. The comment there says a pass waits a second at most, which keeps the response time bounded. In `CopiaDocumenti`, I check `Annullato()` right after `IniziaDocumento`, which is probably where pending events are processed, and I leave the loop if the user cancelled. In the catch block, a cancelled state also just leaves the loop. A real error still closes the progress window, reports the document name, the server's message and how many documents were copied before it, and returns false.

I could keep the cancel message inside the catch block and add a second copy before the fetch. Instead I want one exit: after the loop I close the progress window and compare `copiati` with the total. If fewer were copied, that can only be a cancel, so I show "Trasferimento annullato: %1 documenti copiati su %2" and return false. If a cancel comes after the last document, it stops nothing and the transfer counts as complete. For a cancel inside a document, the fetch is expected to remove the partial file. I still need to check that this holds on every remote host path, not only the shell one. One more point: if an error and a cancel happen together, the run is reported as a cancel, and that reading seems right.

There are smaller points in the same function. The invalid-name message currently appears while the progress window is still open, so I close it first. The counts use `qint16` in `PicOk_Click`, `CopiaDocumenti` and `ContaSelezionati`. They would wrap on very large listings, so they become `int`. The list height in `DocumentoNellaCartellaOrvena` must keep its 16-bit growth rule. That product is computed in `qint64` and added only when it fits between -32768 and 32767, so the old limit of about 157 entries is kept.

When the server could not be reached while the listing was being read, the user now sees the server's failure and then "Nessun documento da trasferire". The action already gives one message at its end. So both in `PicOk_Click` and in the listing code, I check whether the server was missed. In that case I clear `FileOrigine`, add no second message, and copy nothing.

Tests should cover both cancel paths through a proxy that adds delay. The first clicks "Annulla" once the progress label shows a chosen document among many small ones. It should confirm that the later documents are not fetched, that the count message is shown, and that no completion message appears. The second cancels in the middle of a shell download while the server is stalled. It should confirm that the transfer stops within about a pass, and that no partial file is left in the destination. The existing in-progress cancel test needs its expected text updated to the new message.